The shared table of cached road distances keys each leg only by its ends and direction. Once tours can be measured by more than one distance provider, for example Google's Distance Matrix or an office's own OSRM server, one provider's cached legs would be taken for another's. Each provider's legs should be kept apart. Databases that already hold cached legs should keep working, and those legs should count as the Distance Matrix's.

Right now `legCacheTableLines` creates `mapa_km` with the primary key (`odkud`,`kam`). Nothing records which service measured a leg, so a second provider would read and overwrite the first one's figures. I'll add a `poskytovatel` column that defaults to 'google' and put it first in the primary key. New databases get it straight from the create statement. Existing ones are created "if not exists", so that statement leaves them untouched. For those I need a separate step that `start` calls after the create, and I'll declare it in this header next to the table lines. The step checks information_schema for the column, and only when the column is missing does it alter the table and rebuild the key. The default makes the old rows Distance Matrix legs, which is what they were.

If the ALTER fails but the connection is still up, I log a warning and carry on without caching instead of refusing to start. A lost connection still throws. Tests should check that a table in the old layout gains the column with its rows marked 'google', that running the step a second time does nothing, and that OSRM and Google legs for the same ends are stored and read separately.